LegacySession can only send a request to the current address without reading a reply, and it has no way to read another packet of an answer that is already coming in. Some operations reply in several packets or need a request sent to another address without waiting for an answer. Callers need both, with the same reply handling and error reporting as Ask.

Right now AskAt sends its packet and reads the reply inline. It calls comm_.GetPacket into a local Bytes, returns nullopt when that fails, and sets kInvalidResponse when the payload is shorter than minPayload. Tell always sends to state_.currentAddress. A multi-packet answer has no way to fetch the packets that follow the first one, and a sender has no way to pick another address. I will move the bare read into its own Receive(timeoutMs), which returns the packet or nullopt with comm_'s last error left in place. AskAt then uses Receive, and its length check runs only when a reply actually arrived. Tell will forward to a new TellAt that takes an explicit address. That keeps a single send path and a single receive path, instead of copying the GetPacket call into every caller.

Behaviour must not change for existing callers. A failed read still returns nullopt with the lastError that GetPacket set left in place, and a short reply still sets kInvalidResponse. Receive deliberately does no minPayload check, so callers of follow-on packets check lengths themselves. The header needs the new declarations. Tests should pin down that AskAt still rejects short replies, that TellAt reaches the given address, and that Receive returns nullopt on timeout.